Each redraw of a live graph rebuilds the coloured trace from scratch in the output drawing: the pieces of the leading segments that have not changed are copied out of the trace memo again, every time, though the view's drawing usually still holds exactly those pieces from its last drawing. For long traces this repeated copy is wasted work on every frame. The drawing should keep the shared pieces it already holds and only colour the changed segments. The result must stay identical, including when the graph was drawn elsewhere in between, as for a printout.

Right now ComputeDrawing clears `out` first. Then ColourTrace calls TraceMemo::Start, and Start uses `out.assign` to copy the first `kept` pieces from `m_pieces`. This happens even when the caller's drawing, which the view keeps from one frame to the next, already holds those same pieces. I want to hold on to the old trace vector across the clear. Then, when it really is the memo's last trace, I can truncate it to `kept` and skip the copy.

The hard part is knowing that the held pieces are the memo's. A size check is not enough. If the graph was drawn into another drawing in between, the memo's last trace belongs to that drawing, and the view's pieces may differ in content. So I use `out.traceId` as the identity. Before `Clear`, I record `heldId` and, only when the id is nonzero, swap the trace into a held vector that then moves into the DrawingPass. In ColourTrace I compare `heldId` with `memo.Id()`, and only on a match do I swap the held pieces back and tell Start through a defaulted `outHoldsLast` flag. Start still checks that `out.size()` equals `m_pieces.size()` and falls back to `assign` otherwise. That keeps the default path unchanged for callers that don't pass the flag.

The test should compute the reusing graph's drawings into one persistent GraphDrawing, the way the view does. It should then interleave drawings into a separate drawing after changing an earlier value. Those are the cases where the held id no longer matches. Each one has to come out identical to a fresh drawing from a scratch graph, so the new scenario changes both an old reading and recent ones between appends.